TLS connections read the socket differently from plain ones. When OpenSSL wants input, the session waits on the event loop only for the socket to become readable, and OpenSSL then reads from the socket itself. The event loop never sees those reads, so it cannot tell from a short read that the socket is drained. Each wait is followed by another try, and a large upload costs extra wakeups and system calls. TLS input should be read by the event loop, the same way as on a plain connection.

Today `AwaitTls` handles `kWantRead` with `async_wait(wait_read)` and then repeats the step, and the BIO under the SSL object calls `recv` on the fd. The loop's own comment accepts that a wait which ends early costs one more try. The real cost is that the loop never holds the bytes. OpenSSL does its own reads after every readiness wakeup, and the loop learns nothing from how much arrived.

I want the stream to own an input buffer that the session fills. The session asks the stream for room, issues `async_read_some` into it, and reports the byte count before it repeats the step. The BIO's read then only copies from that buffer and signals a retry when it is empty. Writes stay as they are: OpenSSL sends directly with `MSG_NOSIGNAL`, and `kWantWrite` still waits for writability and repeats the step. I can feed both paths through one completion handler by passing 0 bytes on the write path. The size of the room depends on the state. A request head arrives in small records, so a modest room is enough. During `State::Body` I ask for a full record, 16 KiB plus its framing, so that one read usually holds one record.

There are a few things to watch. The room is a pointer into the stream's buffer, so nothing may reallocate it while a read is pending. It has to be moved to the front only when room is requested. The byte count has to be recorded before the resumed step runs. The handler checks `Closed` before touching `tls_`. The peer closing the connection now comes back as an asio error (eof), which goes straight to `Close` instead of through the stream's `kEnded`. That probably needs a look. Tests should cover a handshake, a head split across reads, a body of many records arriving intact, and a client that leaves mid-body.